The ident send stamps the instrument with the time the Send button was pressed plus the lead. The device list and the send countdown come in between, so the instrument ends up set to a stale clock. Separately, when the create-or-open question before a transfer opens a file that is not a job database, the command ends silently. Instead it should report "HIBA! Érvénytelen adatforma.".

Today SendIdent takes the lines plus a QDateTime `pressed` that the ident dialog captures on the click. IdentLines::SendInformation bakes that time in. The chooser and the countdown can take tens of seconds, and the clock goes stale by that much. I'll drop the `pressed` parameter and hand SendInformation a callable that reads clock_->Now(). The block then picks up the time when it is built for sending. The TSend signature of TIdentBlockForm and its lambda change with it. A test with a manual clock advanced 40 seconds before SaveToStream should pin the serialized time, 23:59:15 giving 00:00:05 the next day.

For "&Megnyitás", EnsureJobDatabase currently calls mainForm_.OpenDatabaseActionExecute(). That closes its window again with no message on an invalid file. I'll add a private OpenJobDatabase that repeats the open steps: the file dialog, the isFile check and the free check. If OpenChildWindow fails and the file is no job database, or if it throws, it shows the error. A cancelled dialog stays silent.